When a built-in function such as STR, SUBTRACT-style string helpers, date conversions or numeric functions refuses an argument of the wrong kind, the argument error it raises carries subcode 0. The error report then shows "???" where the subcode belongs, so a user reading the report or the error log cannot tell which function refused its arguments. Each function's argument error should carry its own subcode, so the report names the failing function's error distinctly.

Right now argumentError builds its RuntimeError with makeError("BASE", gen::ArgumentError, 0, function). It already knows the function name, but it passes a zero subcode. That zero is probably what makes the message line print "???". The operator path has the same flaw, and it is being fixed alongside this one with its own mapping. Here I want a lookup from the function name to a fixed subcode. STR, VAL, CTOD, DTOC and the rest, through YEAR, MONTH and DAY, each get a number from 1101 upward. Any name not in the table falls back to 1100, so the result is never zero. A static constexpr array of string_view/int pairs with a linear scan is enough. The table is small, the path is already an error path, and it needs no initialisation order or allocation, which a map would. Matching is exact on the uppercase names the callers already pass. The function must stay inside the anonymous namespace, and it needs the string_view and utility headers.

I leave everything else as it is: canSubstitute, the arguments copied into e.args, and the retry loop. The existing test that calls every function with a kind it does not accept should also record each handler's messageLine(). It should assert that the line never contains "???". That test pins the need down without depending on the exact numbers.